When a log is imported, a column is matched to a reading by its name alone, even if its unit belongs to a different quantity. For example, "Fuel (kPa)" becomes fuel temperature. The import should leave a reading unmapped when the column's unit measures something else. A column whose unit is the same quantity should still map and be converted.

The test header states the rule plainly: a column in kPa called "Fuel" is no fuel temperature, while a column in a unit of the same quantity still takes its reading by name. So when the name-based matching in LogImport::inspect picks a column, it also needs to check the unit's quantity. If the parsed unit is known but belongs to a different quantity than the reading expects, the reading gets ImportMap::NoColumn. Dropping the unit check altogether would be wrong, because a same-quantity unit such as kelvin for coolant must still map and produce a conversion note.

I will add a test using the header "Time,Fuel (kPa),Coolant (K),RPM". It checks three things. Reading 10 (fuel temperature) stays at NoColumn. Reading 9 maps to column 2. conversionNotes holds only "Water: K to °C", so the rejected fuel column leaves no stray note. Columns with no unit, or with a unit that is not recognised, probably should keep mapping by name. I still need to check how the unit parser reports those cases.